When a data file is opened, the program shows whatever plot-data and report outputs sit beside it as that file's results. Those outputs are not always its results. The file may have been edited and saved after its last run. The plot data may be cut short because a run was interrupted. Another problem may have been saved under the same name. In each case the user sees curves and figures that do not belong to the wall on screen, and nothing warns them. Outputs like these should be refused, with a plain reason, and the user should be asked to run the analysis again.

Today the document controller opens a data file, finds the plot data beside it and reads it. Any read that parses counts as results available. The separate results loader does the same, and it refuses only plot data the reader reports as damaged. Nothing compares the outputs with the data file they sit next to, so stale or foreign results pass as current. I want one function in the results-reading code that names the first mismatch, or returns nothing. Both callers can then use it and give the same reasons.

The checks are cheap and go from most to least certain. First, when the caller asks for it, I compare modification times: plot data older than the data file means the file was saved after its run. If either stat fails I skip this check rather than guess. Second, the engine ends the plot file with a line end, so a last byte that is not '\n' means the file was cut inside a number. I check this from the raw bytes. Third, I compare the number of problems read with ExpectedProblems(data), adding one for a stopped case. I skip this when the run stopped, because fewer problems is then expected. Last, the deflection curve has NI+1 points, so I compare PointCount with IncrementCount. This holds only for single-stage models, since stages may differ and the model keeps only one.

The controller has to clear its line counts, leave the run status empty and say why the results are not shown. The loader returns an error. A test should restore a good run, then spoil it by age, by truncation and by a changed increment count. Each time it should expect no results and the right message.